When an editor starts, it deletes unlocked "~Ve" files it finds in the temp folder, assuming a dead process left them behind. That can also delete a live instance's temporary file, such as the decoded PCM file used while loading a compressed WAV. Temporary files in use must survive another editor starting.

Today this header offers UniqueTempPath and UniqueTempPathOpen, and they only create a unique name or open a new file at it through *fd. Nothing marks the file as in use. A starting editor treats any unlocked "~Ve" file in the temp folder as abandoned, so load_wav's decoded file, which shares the sample-file naming, can vanish mid-decode. I will declare LockedTempPathOpen, which creates the file and takes an exclusive flock through *fd before returning the path. Creating first and locking second leaves a gap in which a clean-up might delete the file. So after locking I check with is_file_at that the fd still refers to the file at the path, and if not I try another name. Locking only after the fact, or asking callers to lock, would leave every caller open to that gap.

Callers now own the fd. load_wav must keep it until it unlinks the file and then close it, and an empty path still signals failure. Tests should cover three things. A locked file survives a simulated clean-up. A file deleted before the lock makes the function retry with a different name. is_file_at returns false after unlink or replacement.